In the cottage-garden border, the foxgloves don't read as foxgloves. Their bells hang straight down from the stem like small cups, with a flat pale disc at the bottom. A real foxglove spike has tubular bells that droop outward to one side. The bells are largest at the base, each has a lipped mouth with a pale, freckled throat, and a cluster of green buds sits at the tip. The rambler roses are all the same semi-double, and the rose leaflets look coarse. I'd like the foxgloves to be recognisable at a glance and the roses to vary. The border should feel grown rather than stamped.

`ramblerRose` always draws two rings of five petals: an outer ring at full radius and an inner ring at 0.66 of it, turned by kPi/5. Every rose on the plant is therefore the same semi-double. Real ramblers mix singles with fuller doubles, so I'll choose the ring count per flower from one `rng.uni()` draw. A quarter of the flowers get one ring, half get two, and a quarter get three. The third ring sits at 0.44 of the radius. I'm giving only ring 1 the kPi/5 turn, so the third ring lines up with the outer ring again. That way the petals alternate in layers instead of rotating further each time. The gradient and stamen code that follows doesn't depend on the ring count, so it can stay as it is. Separately, `roseLeaflets` cuts five teeth per edge, which looks blunt at the sizes the border now draws. Seven teeth reads more like a rose leaf.

The foxglove is the real problem. It places eight positions from t = 0.3 to 0.98. The last two land above 0.85, so they become bud circles, which leaves six bells. Each bell is built hanging along +y in its own frame and rotated by `s.dir(t) + kPi/2` plus a small sideways tilt. That makes it a symmetric cup pointing along the stem, and the mouth is an ellipse seen end-on. Because the bell shape is symmetric about the stem direction, no choice of tilt can make it look like a tube lying sideways and drooping. So I'm redrawing the bell outright rather than adjusting angles. The new bell is a tube along +x from the stem. It flares from a fifth of its length wide at the base to three fifths at the mouth. Its angle is `atan2(sin droop, sd * cos droop)`, with droop drawn between 0.95 and 1.2 rad. This points the bell outward and down on whichever side `sd` selects. `sd` alternates between `face` and `-face * 0.6`, so the back-side bells hang more steeply. The mouth gets a slightly darkened elliptical rim and a paler throat, set a little low so the lower lip looks longer, plus four freckles.

For the buds, I'll draw a tapering cluster of four small ellipses near the tip before any bells. Their colours run from the bloom colour toward the stem green. Bells then take t from 0.28 to 0.88, and their length shrinks linearly from 0.24 to 0.10 of the spike length. I still iterate from the top bell down, so the larger lower bells overlap the ones above, as they do on a real spike. I'm also reducing the stem bow to ±0.06 and thickening the stem slightly, because a heavily bowed stem looks odd under a one-sided spike.

On edge cases: at small spike lengths the freckle radius could fall below a pixel, so I'm clamping it to at least 0.5. `atan2` is safe here because droop is bounded away from π/2, so the cosine term never vanishes. Both `face` and `sd` are nonzero, so the direction is always defined.

These changes alter how many random numbers each flower consumes. Every later draw from the same `Rng` will shift, so any seeded reference renders of the garden family will change and need regenerating. The function signatures stay the same, so the cottage-border caller can keep passing bloom and leaf colours as it does now.

A test should render a rose and a foxglove at a fixed seed at several sizes, including very small ones. It should check that nothing produces a cairo error or NaN coordinates. Over many seeds, the rose should yield all three ring counts in roughly the 1:2:1 proportion. The foxglove's bells should stay within a bounding region proportional to `len` around the spike.